The background's opaque layer is copied run by run through a plain memcpy call in the background code. That is the right choice on the handheld's ARMv4T. On x86 and WebAssembly, though, a call into the C library for each short run is slower than moving fixed blocks of pixels. Copying a run should use the fastest form on each CPU, as the keyed layers already do. Both forms should be tested, since only one of them runs on any given build.

Today the background file has its own static `copyRun` that calls `std::memcpy` for layer 1. The pixel header already offers `keyedRun` in two forms, picked by `pixelBlocks`, and the tests run both forms. The plain copy is the one loop left outside that scheme. On x86, GCC moves a fixed 8-pixel block as one vector, and an 8-byte copy is a single load from any address, even in WebAssembly. So a loop over blocks of 8 with a single-pixel tail should beat a library call per run. On ARMv4T the opposite holds: a fixed block becomes a call of memcpy for 8 or 16 bytes. There, one memcpy of the whole run is best, because it can use multiple-word loads and stores.

I'm moving `copyRun` into the header as a template on `blocks`, defaulting to `pixelBlocks`. The block path copies through a local array of 8 so GCC sees a fixed-size move. The memcpy path keeps today's behaviour. The background then passes `copyRun<>` to `layerRow` and no longer needs `<cstring>`. The header still needs to provide memcpy itself, which is worth checking. I'll also bring the file's opening comment up to date. For tests, I'll generalise the keyed checker over a `keyed` flag. It should run both block settings over every length from 0 up to the maximum, with offsets 0 and 1 at each end. That covers unaligned starts, runs shorter than 8, and the tail after the last full block. It should also assert that no pixel outside the run changes.